Each program's main repeats the same startup and shutdown: initialise, install the display backend, build the application, run it, uninstall the backend, and catch exceptions to print a prefixed error. The thumbnails builder and the glimra viewer each carry their own copy. The copies can drift apart, so the startup should be written once and shared by both programs.

Today the thumbnails main calls InitProgram, then ProgramMain. ProgramMain installs the display backend, builds a TApplication, initialises it, sets the "VESKO THUMBNAILS" title, registers button sounds, creates the builder windows and runs the application. It uninstalls the backend only if installing it succeeded. Any std::exception prints "thumbnails: " plus the message to std::cerr and returns 1. The viewer main does nearly the same, with "glimra" as the prefix and a switch that skips the backend when GLIMRA_REPORT is set. I am moving all of this into a shared RunWindowsProgram in platform/display/WindowsProgram.h. It takes argc, argv and a small description: the error prefix, the window title, a callback that creates the windows, and, for glimra, a flag that says whether to install the backend.

Thumbnails then reduces to a lambda that registers sounds and creates the builder windows. This drops the includes for exception, TApplication, Program and DisplayBackend. I keep iostream and Exceptions because other code in the file probably still needs them. The shared runner has to keep the existing behaviour. It must initialise the application before calling the callback, uninstall the backend only after a successful install, print the prefixed message and return 1 when an exception escapes, and skip SetTitle when the title is empty, since glimra passes "". A test should cover these points.